Some source files do not follow the project's formatting style consistently. Single-line function bodies and over-long lines sit next to properly wrapped code. The files should conform to the one style so that the formatter reports no differences and later diffs stay free of whitespace noise.

In this file, `MapFormCode` has its whole body on one line. The `PairIndex` assignment inside the cp936 table construction runs past the column limit the rest of the code appears to respect, which is probably 120 columns. The same mismatch shows in the converter source. `IsControlByte` is also a one-liner there. Several `ConversionUnavailableError` messages and a `std::any_of` condition are broken at different points than a formatter with that limit would choose. The likely cause is that these files were never run through the formatter under its current settings. Those settings appear to disallow short functions on a single line.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the tool produces. Only whitespace and line breaks move. No tokens, string literals or logic change, so `Map`, the `IsCharacter` check and the ICU error messages behave as before. No tests need to change. The existing suite should still pass, and a format check over these files should come back clean.